If the hero reaches the castle's last battle already fallen and the defeat is shown, any key brings up the start menu, and choosing "new game" should begin a fresh game at home in duskwing.map. That already holds when the castle scene is started directly. It is not pinned down when the scene starts because the hero walked through a portal into the castle. Then the portal's own handling may carry on after the scene ends, pulling the new game back to the castle or leaving it in a mixed state. The new game must be left alone however the scene began.

The existing test for the lost last battle starts from orcvillage.map and calls cine.BeginCine(SCENE_CASTLE) directly. It stages a castlebattle.map with Vorrand and a home map without its opening scene, and sets the hero's hp to 0 with the companion and sage flags. It then scripts the scene up to the battle, any key, and "new game". It checks that the run returns, that exactly one game began, the speaker sequence, that the map is duskwing.map, that the quest flags are cleared, and that the hero has at least 8 hp. That covers the scene's own continuation. It does not cover the other way the scene really starts in play, which is stepping through a portal into castle.map, whose entry scene is SCENE_CASTLE.

On the portal road, map.CheckPortals(player[0]) is probably in the middle of entering the target map when the entry cine runs. By the time the cine returns, the start menu has begun a new game and moved the hero home. Any work the portal still does after that, such as placing the player at the destination coordinates, finishing the map switch, or restoring state it saved before, would land on the new game. The likely outcomes are that the fresh hero is put back in the castle or stands at the wrong spot in duskwing.map. The portal path needs to notice that a new game began while the scene ran and stop. Comparing games_begun before and after is probably the natural signal, since the scene's own guard seems to rely on the same counter. That portal-handling code still needs a look to confirm where the continuation happens.

For the test, I don't want to copy the whole scenario a second time. Both roads share the staging, the hp and flag setup, the input script and every expectation. Only the call that kicks things off differs, plus the map the hero starts on. I'll lift the shared part into a fixture subclass of CastleScene with a helper that takes the triggering action as a std::function<void()>, which means including <functional>. Passing a callable rather than an enum of roads keeps each test readable: one hands in the BeginCine call, the other hands in CheckPortals. The starting map stays in each test, because the portal case needs its own gate map.

For the portal test I stage castle.map at 65 by 93 with p0 and p1 set and cine set to SCENE_CASTLE, so entering it plays the castle's entry scene. I build a small 20 by 15 gate map with a portal at pixel 64,64 leading to castle.map at 32,32, save it as gate.map, and enter it with the hero standing on the portal. Then CheckPortals is the road. The staged castlebattle.map and home map still come from the shared helper, so both tests see the same battle and home.

One edge to keep in mind is ordering. The shared helper stages castlebattle.map and home after the test has already staged castle.map, so those staging calls must not disturb each other. Another is the speaker list. It must stay the same on both roads, ending with an empty speaker, so the portal road must not add or drop lines of the scene.

What the tests pin down is that whichever road starts the castle scene, losing and choosing "new game" leaves exactly one new game begun. The hero must be in duskwing.map with no quest flags and fresh hp. The portal test should fail if the portal goes on into the castle after the scene returns.